The check that a printed number is a correct rounding of an exact value to a given number of significant digits is too lenient and sometimes misjudges the digit position. It accepts 7 as 10 rounded to one digit, because 7 is within half a unit. For an exact value just below a power of ten, it also takes the next decade's unit. It should accept only true roundings, so that wrong output cannot pass.

Today `rounded` reads both strings as Wide and finds the decade of `e` with a double `log10`. It builds `unit` as ten to the power of decade minus `digits` plus one, and accepts any `p` within `unit * 0.5000001` of `e`. That has two flaws. First, converting `e` to double can round a value such as 9.99…9 (more nines than a double holds) up to 10. The floor of the log then lands one decade high, so `unit` is ten times too large and the tolerance is too wide. Second, closeness alone does not make a rounding. 7 is within half of 10's unit at one digit, yet it has the wrong last digit.

I keep the double log10 as a first guess. I factor the repeated multiplication into a small `power` lambda so I can compare in Wide. I lower the decade when `power(decade)` exceeds `|e|` and raise it when `power(decade+1)` is at most `|e|`. Then I require `p / unit` to be a whole number to within 1e-6, rounding half away from zero through `long long`. The quotient is only about 10^digits, so that cast is fine. The half-unit test stays as it is, including the small allowance for ties. Tests should pin down three things. 7 against 10 at one digit is rejected. A tie such as 10 for 9.5 is accepted. A value just below a power of ten uses the lower decade's unit.